The file system layer fails on paths longer than the system's path limit. Opening, listing and examining anything in a folder nested deep enough breaks, so files there can neither be read nor found. Such paths should work for reading, listing and Stat. Listing also hides trouble: a read error partway through a folder looks like the end of it and returns a short list with no error. It should raise an error instead. Finally, Stat reports every failure as simply missing. Callers need the system's reason so that "nothing there" can be told apart from "could not look".

Today every path goes straight to the plain calls: `::stat` in `ReplacementMode` and `Stat`, `::open` in `OpenRead`, and `::opendir` in `List`. Each passes the whole string to the kernel, which refuses anything past its path limit. For entries whose `d_type` is `DT_LNK` or `DT_UNKNOWN`, `List` builds the full child path by adding a '/' and the name to the folder, then calls `Stat` on it. So even when the folder itself can be reached, each child path is longer still and may go over the limit. The readdir loop treats a null return as the end, so a mid-listing failure quietly cuts the list short. `Stat` returns a default `TFileStat` on any failure and drops errno.

For length, I route the open and stat calls through `OpenPath` and `StatPath` from the long-path header that the neighbouring platform files are also starting to use. That keeps this file to one-for-one swaps. `List` gets a small helper, `OpenListing`. It opens the folder with `O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` and retries on EINTR, the way `OpenRead` already does. It then wraps the descriptor with `fdopendir` and closes the descriptor itself if that fails, so nothing leaks. Failures go through `ThrowFileError` with `TFileOp::List`, as before.

For the link and unknown-type entries, the easy path would be to keep building child paths and call `StatPath` on them. Resolving with `fstatat` against `dirfd(listing)` is better. It never builds the long string, costs no extra path walk, and is exactly as long-path-proof as the listing descriptor. I pass flag 0 so links are followed, as `Stat` did. A dangling link or a failed lookup becomes `Missing` and is skipped, which keeps today's rule that only regular files and folders are listed. A `DT_UNKNOWN` entry on a file system that fills in no types resolves the same way.

For read errors, I set errno to 0 before each `readdir` and break on null, then capture errno before `closedir`. The reset must come before every call, because a failing `fstatat` on an earlier entry leaves errno set, and that stale value must not be taken for a readdir failure. If the saved value is nonzero, I close first and then throw. The interface comment will say that `List` throws IoError when the folder cannot be opened or read to its end.

For `Stat`, `TFileStat` gains an `Error` field. On failure I return a `Missing` stat with `Error` set to errno. The header comment spells out how callers should read it: ENOENT or ENOTDIR means nothing is there, and anything else means something may be there that could not be examined. The fault-injecting file system has to fill `Error` from the injected IoError's `SystemError()` rather than returning a blank stat. `FileErrorText` is split out of `ThrowFileError` so callers can word a message from such a reason without throwing. The other platform files, for dropping cached pages, same-file checks and file stamps, switch to the same helpers.

Tests should build a tree whose full paths exceed the path limit, built through descriptors, which the new DeepTree helper does. They should check that `OpenRead` reads a file at the bottom and that `Stat` reports it as Regular with the right size. `List` at the bottom should return files and folders, resolve a link to a file as Regular, and skip a dangling link. `Stat` of an absent path should give Missing with ENOENT, and a fault injected on Stat should surface its error code. Forcing a real readdir failure is hard, so that path probably goes untested.